BitmapData.applyFilter(source, sourceRect, destPoint, filter) does nothing today. Movies that build effects this way, blurring, glowing or drop-shadowing a bitmap into another, leave their target bitmap unchanged, so the effect simply never appears. The call should take the given rectangle of the source bitmap and run it through the filter. The result should land at the destination point in the target bitmap, and it should look the same as that filter does on a movie clip. Bad arguments should return the usual numeric error codes rather than crash. A non-transparent target must stay fully opaque.

The filter classes already know how to turn a FilterObject into the record the renderer draws. writeRecord fills a RecordWriter, swf::parseStoredFilterList reads such records back, and render::applyFilters runs the parsed list over a QImage. Clips use this path through clipFiltersSet, but nothing exposes it for BitmapData. I would rather reuse the same round trip than write a second set of blur and glow routines, so bitmaps and clips cannot drift apart. To use parseStoredFilterList I prefix the writer output with a single count byte of 1, because it is one filter. I still need to check that this framing matches what the parser expects.

The argument handling follows the error codes for a method that returns a number. It returns -1 when this is not a usable BitmapDataObject or there are fewer than four arguments, and -2 for a bad source. It returns -3 for a missing rectangle, -4 for a missing point and -5 when the fourth argument is not a filter object. I read x, y, width and height by property lookup rather than insisting on a real Rectangle or Point, and a non-finite value becomes 0. The rectangle is clipped to the source image, and an empty area returns undefined without touching anything.

If writeRecord refuses the filter, meaning there is nothing the renderer draws for it, I copy the pixels across unchanged with Source composition. The filtered image can grow, for example from blur spread, and applyFilters reports an offset for that. I draw at the destination plus that offset but clip to a rectangle of the source area's size at the destination. When the target is not transparent, I force alpha to opaque across the whole image afterwards, since Source composition could otherwise write translucent pixels into an opaque bitmap. Then changed() is called so any display of the bitmap refreshes. I am passing 1, 1 as the last two arguments of applyFilters, and I should confirm against its signature that these mean unscaled.

The function is declared in the shared header next to a new installBitmapData, and installDisplayScript calls installBitmapData after installFilterClasses. That installer probably needs to register applyFilter on the BitmapData prototype, which I still have to look at. Tests should check each error code, that an empty or fully out-of-bounds rectangle leaves the target untouched, that a blur stays inside the destination rectangle, and that an opaque target comes out with full alpha.